Our Win32 file layer on POSIX does not yet pin down three Windows behaviours the service relies on. Share modes must decide whether a second open, a delete or a replacing move of a held file succeeds. Read-only files must refuse writing, deletion and replacement. Names must compare without regard to letter case while each file keeps its own spelling. Without these, a log file held open could be replaced under its writer, or a lookup could fail on case alone. We want these rules and their Windows error codes covered by tests, so nobody drifts from them unnoticed.

The file tests today stop at path handling: full path names, resolution of drive paths to native ones, and plain reads and writes through the fixture's Put and Get. Nothing checks what happens when two handles meet on one file, when the read-only attribute is set, or when the same name arrives in different letter case. Each of these differs between Windows and a POSIX file system. POSIX lets any number of opens coexist, lets a file be unlinked while open, and treats "Ostrik.Log" and "ostrik.log" as two names. The emulation probably has to enforce all three itself, so each needs a test that states the Windows answer.

For sharing I want a table, not a row of separate tests. Each row gives a first open's access and share mode and a second open's, then says whether the second open succeeds and whether a delete and a replacing move succeed while the first handle is held. The rows cover the cases that matter. Nothing shared refuses any second open of data access, any delete and any move. Readers may share with readers. A writer is refused when the other side does not share writing, in either order. Attribute-only opens take no data access and so never conflict. DELETE access needs delete sharing. The log file's own mode, append access with read, write and delete all shared, permits all three. A small helper that opens one fixed file with a given access, share mode and disposition keeps the rows short. Each refusal must report ERROR_SHARING_VIOLATION, not a generic failure.

One edge case deserves its own check: a CREATE_ALWAYS that is refused on sharing must not have truncated the file first. An implementation that truncates while opening and only then checks sharing would pass the table yet destroy data. So I write content, attempt the refused open, and read the content back. After the holding handle closes, the same move and delete must go through, which shows the refusals came from the open handle and not from the file.

For read-only files, delete, a replacing move onto the file, a copy over it, an open for writing and a CREATE_ALWAYS must all fail, and the content must stay. Because the calls all run before the loop that checks them, GetLastError afterwards reflects only the last call, the CREATE_ALWAYS. That one must be ERROR_ACCESS_DENIED. Reading must still work, and moving the read-only file itself to a new name is allowed on Windows, so the test checks that too, then clears the attribute to clean up.

For letter case, lookups in any case must reach the file under its on-disk spelling, through ResolvePath, GetFileAttributesW and CreateFileW alike. CREATE_NEW under another case is ERROR_FILE_EXISTS. CREATE_ALWAYS under another case must rewrite the one file rather than add a second, so I enumerate the directory and expect exactly "Ostrik.Log". A move without replace onto the same name in another case is a move onto an existing file and gives ERROR_ALREADY_EXISTS. Renaming a file to its own name in different case must change only the spelling on disk, and a new file keeps the case it was created with.

The implementation side probably needs a look wherever opens, deletes, moves and copies are handled, so that share checks, the read-only attribute and case-folded lookups happen before anything touches the disk. These tests pin down the outcomes and the exact error codes.